ExecutablePath() re-reads /proc/self/exe on every call, growing a buffer and issuing readlink each time, even though the answer cannot change for the life of the process. Callers that ask for it repeatedly pay that cost. It should be computed once and reused.

Right now ExecutablePath() starts a vector at PATH_MAX and calls readlink on /proc/self/exe in a loop. It doubles the buffer whenever the result fills it, and returns as soon as the length fits. That whole syscall-and-allocate sequence runs on every call. The executable of a running process does not change until it execs, and exec replaces the whole image, so any in-memory cache starts empty again. That makes caching correct. I'm moving the readlink loop into a helper in an anonymous namespace and having ExecutablePath() hold the result in a function-local static const string. Initialization of a function-local static is thread-safe, so I don't need a mutex or a call_once flag.

One thing to keep in mind: whatever the helper returns the first time is what every later call sees. That includes the case where the binary is deleted or replaced on disk after the first call. The loop's error handling is unchanged. The lines that handle a negative readlink result still need a look, because if they can return a value on failure, that value now gets cached. A test should check that repeated calls return equal, non-empty strings, and probably that the result matches readlink of /proc/self/exe.